When saving through Save As, the chosen format's extension is added to a name typed without one, such as "picture" becoming "picture.png". If a file with the resulting name already exists, it is silently overwritten. The user should be asked whether to replace it, and the old file must stay untouched unless they agree.

The save dialog probably does its own overwrite check on the name the user typed. That check cannot catch a clash caused by the extension we add afterwards. So in the SaveAs path, once the final name with extension is built, I check whether that file exists. If it does, I ask through the prompts interface's Confirm with the text "\"<path>\" already exists.\nDo you want to replace it?". On a no, I return before writing anything. Asking through the prompts object, and not a message box called directly, keeps the check testable and matches how the open and save answers are already supplied. I only need to ask when the extension was actually added. If the user typed the full name, the dialog has presumably already asked, and I don't want to ask twice. That part still needs a look at how the dialog is set up.

The test writes a placeholder "picture.png", opens the camera image with Open1Click, and saves as PNG to "picture". It checks that exactly one question was asked, with the exact path, and that a refusal leaves the old bytes in place. It then checks that agreeing produces a real PNG file.